A ledger kept on a database server cannot be used today: the store turns server sources away and says to use a ledger file. The PostgreSQL driver is also not yet fit to hold a ledger. A failed statement inside a transaction spoils the whole transaction, and the COMMIT that follows quietly rolls everything back while reporting success. Column names come back lower-cased. Parameters the SQL never uses are refused. Untyped or REAL columns do not translate. Server ledgers should open and be created like file ledgers and behave like them, so that users can keep their books on a shared server.

Right now `PgConnection::Prepare` sends the text through `PQprepare` with no parameter types. `Exec` runs `PQexec` bare. `PgStatement::Next` calls `PQexecPrepared` and records any failure. Inside a transaction, one failed statement leaves the server session aborted, and every later statement fails until the rollback. SQLite callers in the store assume the opposite: a failed statement undoes only itself. Worse, when the store later sends COMMIT, the server replies with a command tag of "ROLLBACK" and a COMMAND_OK status. `Check` treats that as success, and the work is lost without a word. I need to catch that case in the exec path and report it as a failure with a clear message.

To get per-statement failure I will put each non-control statement run inside an open transaction into a savepoint. On failure, "ROLLBACK TO" it and release it. If even that fails, roll back the whole transaction and keep the statement's own failure as the one reported. The savepoint can't be used around transaction control or SET: BEGIN/COMMIT/RELEASE inside one would be wrong or meaningless. So `IsControl` recognises those keywords, and prepared statements remember whether they are control. For prepared runs, three separate round trips per statement would be costly. I'll use libpq pipeline mode to send SAVEPOINT, the statement and RELEASE, plus a sync, as one batch. The first result that failed is the one to report. Pipeline entry can fail, and then I fall back to a plain exec. `PQprepare` itself can also fail inside a transaction and spoil it, so Prepare gets the same savepoint guard. `Open()` checks for `PQTRANS_INTRANS` only, so an already-failed transaction isn't wrapped.

Column names are the next problem. The server folds unquoted identifiers to lower case, but callers look up "FItemID". Quoting everything in the store's SQL would touch far too much. Instead I scan the statement text for identifiers with any upper-case letter and map each lower-case form back to its spelling. `PQdescribePrepared` already gives the field names, so columns become known before the statement runs. `Columns()` and `ColumnName()` then stop depending on `result_`. Parameters the text never references would make the server error, since SQLite allows binding them. So I scan for `$N` and pass an explicit text OID for the gaps, leaving 0 for the ones the server should infer.

`ServerSql` needs more on CREATE TABLE: REAL becomes DOUBLE PRECISION, and a bare column name (SQLite allows it) gets TEXT. `BindReal` should use `std::to_chars` rather than `%.17g`. Then a double stored into a text column reads back as its shortest form instead of something like 0.10000000000000001.

Beyond statement execution, the store needs entry points. One opens a server ledger by checking that ledger_meta exists and reading schema_version. One refuses to create a ledger in a non-empty schema. The connection needs a count-triggers SQL (row triggers using ON CONFLICT upserts into ledger_counts, so concurrent clients serialize on the count row) and a sequence-settling DO block for identity columns. `OnServer()` marks the connection as a server one. The code that previously refused server sources must now dial them. I'll check the store and header for that.

Tests should pin down several things. An insert followed by a failed RELEASE makes COMMIT return false with the new message, leaves no transaction open, and leaves zero rows in the table. A failed statement inside a transaction undoes only itself, and earlier work survives the commit. Column names come back in their written case. Server sources in both URI and key/value form now fail with "无法连接账套服务器" and the masked password, and create no file in the working directory.